Some source files do not match the project's configured formatter style. Examples are a packed initializer list in the random transcript-shape parse test, a template header sharing a line with its struct, and adjacent string literals left on one line. The files should be brought into line with the formatter so its check passes and later edits carry no unrelated whitespace noise.

In the ImportParse test RandomTranscriptShapesKeepTheInvariants, the `pieces` vector packs twenty transcript fragments onto a few wrapped lines. This is not the layout the formatter produces. With this many elements, it wants one element per line, aligned under the opening brace. Other files break the rule in the same way: `template <class CharT> struct TVirtualLine` sits on one line, a long `throw EImportError(FormatStr(...))` wraps at the wrong point, and adjacent literals such as "\xC3\xA9" "cole" share a line. The formatter splits each such literal onto its own line.

I run the formatter over the files and keep what it emits, with no hand edits. Every change is whitespace only. The order, content and count of the fragments stay exactly the same, so the pseudo-random `next` generator seeded with 12345 picks the same pieces and the test's behaviour does not change. I check that the split literals still concatenate to the same bytes, since "\xC3\xA9" followed by "cole" must not merge into one hex escape. No new test is needed. The existing suite passing unchanged is the check that nothing moved.